When a plug-in wrapper (LV2, for example) plays one of the host's blocks as several shorter processor blocks, the host's automation points are all handed over before the first span. Today every point past that first span is dropped when the span ends, so most automation in the host block never plays. The spans of one host block should sound exactly as that block would if played whole.

Right now endBlock clears groups and segments outright and advances sampleCount. The doc comment already says points not yet due are lost. That is fine when a processor block is the host's block. But an adapter that cuts a host block into spans queues the whole block's points once, at the host block's sample numbers, before the first span. Everything beyond the first span then disappears, and a line cut by a span's edge stops short. I want the adapter to say, just before each span except the last, that the block goes on. That signal lasts one block.

In endBlock I'll exchange the flag back to false. When it was set and the length is positive, I keep every segment whose `to` is at or past the length and shift its `from` and `to` back by the length, so the lines themselves stay unchanged. Segments ending inside the block are dropped. Groups left with no segments are dropped too. For each group I keep, I reset its per-block scan state (current, scannedTo, changeAt) and set scannedAgainst from lastApplied. Segments shift toward the front, so I can compact both arrays in place without allocating. prepare has to clear the flag. The receiver interface and the processor forward the call.

The test should show that splits like 128/128/64, and odd ones like 100/3/1/216, produce the same writes as one 320-sample block, including a segment straddling an edge. It should also show that without the call, points past the block are still dropped.